After a workbook loads, the worksheet drawing layer sorts its anchors into images, shapes, word art and text boxes. Charts are left out and belong only to the chart layer. So code that walks a drawing cannot find the charts placed in it, or get each one's position together with its chart content. Charts in two-cell anchors should be listed on the drawing, in anchor order, with their chart space reachable.

AfterRead goes through the two-cell anchors. A picture becomes an image, a shape flagged as a text box goes to FTextBoxes, a shape with preset geometry goes to FShapes, and so on. A graphic frame holding a chart matches none of these branches, so it ends up in no list. I'll add a branch for a frame whose GraphicFrame()->IsChart() holds. It goes after the text-box test and before the preset-geometry shape test. The anchor passes to a new chart list on the drawing through _FileAdd, which builds the object from the chart document loaded under A_Graphic()->A_GraphicData()->Chart(), and then AssignAnchor(a). The chart object is a two-position shape, so it keeps the same cell-and-fraction positioning the other objects get. It holds only the document's ChartSpace() pointer, because the document stays owned by the frame. That pointer is nullptr when the document is null or its root element was c:chart.

The one-cell and absolute anchor loops stay as they are, so charts there produce no chart object. I need to confirm that IsChart() is false when the chart part was dropped. Otherwise a chart object would be made over a null document. The header comment, the Charts() accessor and the FCharts member also need updating. A test should load several two-cell chart frames and check their count, order and chart space. It should also check that a dropped chart, a frame of another graphic, and a chart in a one-cell or absolute anchor give no chart object, and that frame ids never raise MaxShapeId.